The main window does too much. It holds the document, the start-up flags, the recent-files list, the print preview type and the "mark modified" logic, and it hands them out as public fields and ad-hoc methods. The tests reach straight into that state. I want the window split so each page owns its own state and every document change goes through one edit path that reports what changed. The window's start-up flags should be read-only. The main-window tests should keep checking the same behaviour through that structure, so the refactor can't quietly change what users see.

Today the main-window tests lean on the window's internals. They read `OpenedFromCommandLine` and `FirstStart` as plain data members and take the document by reference from `w->Document()`. They also set `PrintPreviewType` on the document, call `w->MarkModified()` directly, ask the window for `RecentFiles()` and put the order page in with `SetOrderPage`. All of that is a public surface for state that belongs to a page, to the ribbon or to the document, and it has to change once the window is split.

In the new shape the window builds per-page objects it hands out through `PageOf<T>()`, and a `DocumentEditor` reached through `Editor()`. Edits run inside `Run` with an `EditScope`, and the editor emits `Changed` with a set of change flags. The start-up flags become accessors. The recent-files list moves to the ribbon, which already shows it. The print preview type moves to the print page, since nothing else needs it. Marking modified becomes an operation on the edit scope, so the title update follows from the same path as every other edit.

For the tests I could keep a thin `Document()` on the window as a shortcut. That would keep the coupling I'm trying to remove. Instead the fixture probably gets a `Doc(*w)` helper and an `OrderPageHost(*w)` helper. Tests that poke document fields directly (`CurrentMaterial`, `CurrentColor`, `Rulers`, `Modified`, `DocumentName`) can then stay as they are without the window advertising raw access. Anything that is a real user-facing action goes through the real API: `PageOf<PrintPage>().RenderPrintPreview(type)` and `PageOf<OrderPage>().SetOrderInfo(page)`. The order-page test needs `OrderPage` visible. That probably comes through the fixture header, but it still needs a look. `PrintPage` needs its own include.

The edge cases worth keeping are the ones these tests already pin down. Marking modified twice on "/home/u/room.qdr" must still give exactly one "* " prefix, which is why the test runs the edit twice. On a fresh start the print page's `PrintPreviewType()` must be 0 rather than whatever the document used to carry. The print tab must open after a preview of type 1 and of type 4. The order info widget must end up parented to the host named "cxTabSheet1", with the dealer button hidden.

Other test files change alongside this one. The panels test used `QuickHooks().BuildContour` to count builds; it now counts `Changed` signals that carry `NewMeasurement`. Its `CanUndo(doc())` calls become `Editor().CanUndo()`. Its undo pushes go through the editor's stacks inside `Run`. Its client templates come from the order page instead of the window settings. The window's own source loses its form building and its event filter. It gains a keyboard router, a status bar and view-command pieces, and a separate start-up file that keeps the constructor's ordering.

What the tests should hold fixed is unchanged observable behaviour. That covers the title and six tabs, Russian on a first start whatever the system locale, and ten existing recent files in file order with a missing one skipped. It also covers the empty document marked modified as "* Новый.qdr" and the texture checks that send the user back with the right message and focus. The close prompt for a modified document must be unchanged too. The only test edits should be in how state is reached, never in what is expected.